A host can restore plugin state on its own thread while the editor loads a song on the message thread, or while the host prepares playback. Today these can overlap. One can resume audio processing, or drain the engine's message queue, while the other is still rewriting the engine. Song replacements and prepare need to happen one at a time.

Today resetAfterSongLoad suspends processing, rewrites the engine, drains the message ring and resumes. It assumes it is the only writer. The header says it may run on the message thread or on the host's state thread, and prepareToPlay also rewrites the engine. If two of these overlap, the first suspendProcessing(false) lets the audio thread back in while the second is mid-rewrite. Both may also read the message ring, which is meant to have a single reader at a time. The callback lock alone doesn't prevent this. It only keeps the audio thread out, and suspendProcessing is a flag, not a counter, so it can't stand in for a mutex. I'll add a separate CriticalSection, engineResetLock. prepareToPlay and resetAfterSongLoad each hold it for their whole run, and the audio thread never takes it, so processing never blocks on it.

panelLines belongs to the message thread. A replacement running on the host thread shouldn't clear it, so I'll clear it only when running on the message thread and let the editor drop stale lines when it sees the new generation. For testing, I'll put a hook inside the replacement, after processing is suspended, that can hold it there. A test can hold one replacement and start a second. The second should wait on the lock, so only one is ever held, and processing should stay suspended until the first is released.